When I Save As onto a file that another editor window already shows, the two windows keep separate texts. A later save from the other window writes its old text over what I just saved, so my Save As is silently undone. If that other window has unsaved edits, they are dropped without a word. Also, closing the editor of the program being debugged leaves the IDE in debug mode, with the editors read-only. Saving As onto an open file should leave one shared text, and ask before throwing away unsaved changes. Closing the program's editor should end debugging.

Today, Save As probably writes the file and renames the active editor. Any other window already showing that path is left alone, holding its own Scintilla document. The two windows then name the same file but hold different texts. Whichever one saves last wins, and that is often the stale one. Closing an editor probably doesn't look at debug state at all. If the closed file is the one the last compile built, DebugMode stays at 1 or 2 and the remaining editors stay read-only, with nothing left to debug.

For Save As, I could close the other window, or just reload it from disk. Closing throws away a window the user arranged on purpose. Reloading still leaves two documents, so the next edit in either one splits them apart again. What I want is for the other editor to adopt the saving editor's document, so that SCI_GETDOCPOINTER is the same for both from then on. An edit in either window then shows in both. A save from either writes the one text and clears the modified flag on both. That mirrors how one document would behave in two views, and it removes the overwrite entirely.

Adopting the document discards whatever the other editor held. When that editor is unmodified nothing is lost, so no box should appear. When it has unsaved changes, I ask first: "'<path>' is open in another editor with unsaved changes. Replace them with this text?" I use the full path, quoted. If the answer is No, nothing happens: the file on disk, the first editor's file name, and the second editor's text and modified flag all stay as they were. If the answer is Yes, the Save As goes ahead and the other window shows the saved text, unmodified. The file the first editor came from must stay untouched on disk in every case.

For closing, the rule is narrow. Only the editor of the program from the last compile, the file given to SetCurrentFile, ends debugging, whether it is running (mode 1) or stopped (mode 2). Closing any other file while debugging leaves the mode alone. Closing the program's file while editing (mode 0) is a no-op for the mode. When debugging ends this way, the remaining editors must become writable again, and no message box should appear. Probably the breakpoints and run state should be reset through the same path the debugger's own stop uses rather than a new one, so that the next compile starts a fresh session. That end-to-end flow is worth a separate scenario test with the real debugger.

Beyond the editor and main-window code, I need to check what else tracks an editor's document. The modified indicator, undo history and recent-files handling may assume each editor owns its document. Freeing a document still referenced by the other window would crash on close, so the reference counting through Scintilla's document pointer needs care.

The tests should cover several things. The Save As join should check the file contents on both paths, the editor's new file name, the shared document pointer, and that an edit in one window appears in the other and survives a save through SaveFile. The modified case should answer No and confirm nothing changed, then answer Yes and see the replacement. The close behaviour fits a parameterised table. It gives the closed file, the mode before and the mode after, and checks the remaining editor list, DebugMode, read-only state and that no boxes were shown.